In the destination list, clicking a read-only detail field or one of the customer buttons (history, comment, photo, special days) pulls focus off the selected day tile. The highlighted choice is then lost, and actions such as GetBill no longer act on the tile the user picked by keyboard. A click on the details panel should leave the choice where it is.

The details panel uses read-only QLineEdits, built by a small lambda in the TfrmDestineList constructor, plus a row of customer buttons from newButton. These widgets probably keep their default focus policies, which accept focus on click. The tile's highlighted edge and the actions that follow all depend on the tile holding focus. So a plain click on a field or button moves focus away, and the choice goes with it. The fields are only ever shown, never edited, so I can set Qt::NoFocus on them. I set Qt::TabFocus on the buttons rather than NoFocus, so keyboard users can still tab to them. Clicking then no longer takes focus, and a button's clicked signal should still fire without focus.

In the existing keyboard-selection test I will click edtName and btnImage. Then I assert that QApplication::focusWidget() is still the chosen tile, before GetBill runs against it. The test file needs the QPushButton include for findChild. One case still needs a look: a handler such as the image dialog may move focus itself.